On high-DPI monitors the main setup window ("Программа настройки") shows at fixed 96-dpi size: tiny text and controls, and it stays that way when dragged to a monitor of another DPI. The form and its font should scale to each monitor's DPI, still starting on Windows 7.

Today the form is built purely in 96-dpi pixels. The font is Tahoma 8 pt made with MulDiv(8, 96, 72), the frame comes from plain AdjustWindowRectEx around a 447 x 297 client, and each control goes where Control() puts it in those pixels. Nothing reacts to the monitor's DPI, so on a 144-dpi screen everything is small. The fix is to keep laying out in form pixels and convert at the edge. Px() scales by dpi_, and UseDpi() sets the new DPI, makes a new font, resizes the frame and places every control again. To re-place, I keep placed_, the list of controls with each one's RECT in form pixels, rather than reading back and rescaling current rectangles, which would pile up rounding on each monitor change. FitCaptions() sizes the captions again after the font changes, since check-box width depends on the menu-check metric at that DPI.

Newer calls such as GetDpiForWindow, AdjustWindowRectExForDpi and GetSystemMetricsForDpi have to be looked up by name so the program still loads on Windows 7, and when they are missing it falls back to the system DPI. The window procedure probably needs to handle WM_DPICHANGED, and the old font has to be freed. Tests should check that the client size scales with DPI, that every caption still fits at the window's DPI, and that focus and selection in edit fields survive the re-layout.